LoadVars.decode is only reachable as a prototype method today. Looking it up by native index (ASnative 301, 3) gives a do-nothing function, so content that calls decode that way silently sets no variables. The native should decode a query string onto any object it is called on. It should answer false only when called with no argument at all, and undefined otherwise, including for an empty or undefined string.

Right now decode is an inline lambda in installLoadVars. It sets variables when it has both a self and an argument, and it always returns undefined. loadNative maps index 0 through 2 to load, send and sendAndLoad, and anything else falls to the default lambda, which returns undefined and does nothing. So index 3 never reaches the decoding code. I'll lift the lambda into a named nativeDecode next to nativeSend. The prototype and case 3 of loadNative will then share one function and can't drift apart, which is better than copying the body into the switch.

The return value changes too. With no arguments it answers false, whether or not there is a self. With at least one argument it returns undefined and decodes the first one onto self if self exists. An empty string or an undefined value still counts as an argument, and extra arguments are ignored. The test should run every case through both the ASnative handle and vars.decode, called on a LoadVars and on a plain object. It should also check that decoding "a=b&c=d" onto a plain object sets c to "d".